Tests of the main window can record which message boxes appear, but they cannot see what the window looks like while a box is open. Only the state after the box closes can be checked. Tests need to inspect the window at the moment a message is shown, for example its fields, mode or visible frames.

The recording dialogs double takes the place of real message boxes. In showMessage it records the message, the buttons and the object name of the focused widget. It then returns the next queued answer from answers. The focus name is the only thing it keeps about the window's state while the box is up. Anything else a test wants to check at that moment is already gone by the time the call returns. The main window tests are being reworked around driving the window as a user would, so they need a general hook rather than more special-purpose recorded fields.

I'm adding an optional std::function<void()> member that showMessage calls after recording the message and before popping an answer. It is empty by default, so existing tests behave the same. I chose a callback over capturing more fields, because each test knows what it wants to look at. The callback takes no arguments, so it reads the window through members the test captures. It can even change the answers queue before the answer is chosen. This needs the <functional> include. A test should set the hook and assert on window state from inside it, such as a field's text while an error box is up.